Query parsing gets slower as query texts get longer. Every identifier and every primary looks up its character position by counting from the start of the text, even when no error follows, so a long filter or orderby costs quadratic time. Wanted: positions cost about one pass over the text when nothing fails, with error positions unchanged.

Today LastPos() calls the private Position(FLastPos). Position counts code points from byte zero up to the given byte, and counts four-byte sequences twice. ParsePrimary passes LastPos() to TNestingGuard on every call, and ParseIdentifier reads LastPos() up front on every name. So each token rescans the whole prefix. My plan is to make Position incremental. It keeps the last byte counted and the position reached there in two mutable members, FCountedByte and FCountedPosition. A later request counts only the bytes in between. A request for an earlier byte resets to byte 0 and position 1. It also clamps the byte index to the text size, because Eof sits one past the end.

Incremental counting alone does not help if LastPos is still read on every token. So the guard takes the tokenizer and asks for the position only when it throws. ParseIdentifier keeps the raw byte through a new public LastByte() and converts it only for an invalid operator or a method call. That makes Position public. Calls mostly come in text order, so the total work stays near one pass. Backward requests are correct but rescan from the start. Tests should check that positions still match after a mix of errors, especially ones involving characters of more than one byte and four-byte characters.